The Sega machine's dot-by-dot reference frame loop always draws lines through the video chip's caches. If a cache goes stale after VRAM is written, the optimised frame loop and the reference still agree, so the comparison test misses it. The reference should draw every line without the caches.

The test clocks the video chip one dot at a time with `vdp.clock()` and checks `interruptLine()` after each dot. Its header comment does not say the processor is stepped one instruction at a time. Both machines still draw from whatever the chip has cached, so the reference checks the frame loop's scheduling but not the caches themselves. The ColecoVision stepped frame is getting the same treatment: it calls `vdp.vramChanged()` before every `runLine()`. A TMS sprite test that writes VRAM directly now also calls it, which suggests the chip caches VRAM-derived state and depends on being told when VRAM changes.

On the Sega chip I invalidate once per line, when `vdp.dot` is 42, just before the clock that begins the next line's drawing. Invalidating on every dot would also work, but it is wasteful and no stricter, since the caches only matter when a line is drawn. Dot 42 is my reading of where that drawing starts, and it is worth confirming in the chip's code. The header comment needs updating to describe this. The test should still demand identical device trees and host calls after every frame.